The convolver's frequency-domain multiply-accumulate works on fixed groups of four bins. Only a store-one-group helper exists, with a special mirror write, plus per-group sum kernels that need extra handling for the group holding bin 0. This makes the spectrum layout awkward. It also makes it hard to vectorise wider, for example with AVX-512. I want kernels that split and multiply-accumulate over any number of bins and that give the same results on every instruction set.

Today storeGroup writes exactly four interleaved bins into 32-byte-aligned re/im rows, optionally a second time at a mirror offset. groupProducts accumulates per-lane partial sums for a single group of four, which the convolver then combines, and groupComplexSums gives that group's four complex sums already combined. I am replacing these with whole-row kernels. splitBins takes a bin count, spectrumProducts runs a delay-line multiply-accumulate over count bins with an offset and imOffset into each partition's row, and spectrumProductPairs produces the sum for the current block and for the next one. A bin count need not be a multiple of the vector width (2 for SSE2, 4 for AVX2, and more for AVX-512). So every SIMD version needs a scalar tail, and I am putting those tails in the shared inline header as splitBinsFrom, spectrumProductsFrom and spectrumProductPairsFrom. Each picks up at the index where the vector loop stopped.

The pair tail is just two single sums. "now" is Σ over all partitions. "next" is the same sum with h shifted by one and partitions − 1 terms. When partitions is 1, that second sum is empty, so I write zeros explicitly instead of calling with zero partitions. Tests should compare each SIMD variant with the scalar path at odd counts, at counts below one vector, and at partitions equal to 1. They should also check the imaginary offset sign: re is xr·hr − xi·hi and im is xr·hi + xi·hr. The convolver's callers and the kernel selection also still need a look.